Workbook import reads only .xls, .xlsx, the old BIFF2–4 worksheets and CSV. LibreOffice users cannot bring in their .ods or flat .fods sheets. Files in other formats, such as .xlsb, Word documents or web pages, fail with vague errors or are misread as CSV text. The wanted outcome is that OpenDocument spreadsheets open, and that a refusal names what the file is and which formats are read.

Today OpenWorkbook decides by content. A compound file goes to the .xls reader and a ZIP to the .xlsx reader. Anything that passes LooksLikeText is taken as CSV. So an .ods archive fails inside the .xlsx path, and a .fods, HTML or XML file gets parsed as comma-separated garbage. A compound file without a workbook stream only says "The file holds no workbook". I am widening the header comment to list .ods and .fods, and to promise that a refusal names the file's kind and the formats that are read.

The ZIP entry has to dispatch on the archive's contents, so the zip handling moves out of XlsxWorkbook into a shared archive. Before the CSV fallback, text that begins with markup gets sniffed. A BOM and leading whitespace are skipped first. Then the first 64 KiB are searched for the ODS mimetype, and Excel 2003 XML, non-spreadsheet OpenDocument, HTML and plain XML are each refused with a message of their own. Compound files get Word and PowerPoint messages. Tests should cover .fods with a BOM, an HTML page, an .odt, and a .doc. The dialog filter and the import and sheets help texts need .ods too.